The simulated camera answers the extended status request (group 8, command 34) with full item records even when it is asleep or powered off. Other requests such as 8/11 already refuse in that state. Extended status should refuse the same way, so clients and tests see the same off-state behavior everywhere.

Right now extendedStatus walks kExtendedItems without any checks. For each item it reads the value bytes from camera.bytes(item.block) plus the offset and appends the id, length and value to reply.answer. Nothing looks at power, so a sleeping or off camera still reports live-looking status. That is inconsistent with 8/11, which by the comment answers NAK-off. I'll check camera.system().power_state at the top, and if it is nonzero, set the answer to a single NAK-off byte (value 2) and return early. Using assign instead of push_back means the reply holds exactly that one byte.

I'm treating any nonzero power_state as "not on". That matches the comment's wording of asleep or off, but I should confirm that zero really means awake in the system block. It is also probably worth checking how 8/11 gets its NAK value, so both use the same constant rather than two separate literals. A test should cover three cases: powered on still returns the full records, sleep gets exactly one byte equal to 2, and off gets exactly one byte equal to 2.